The twelve English month names, which also serve as translation keys, are built in several places. The main form has its own list, the cell words and summary panel take them from QLocale, and one fallback uses QLocale too. They should come from one shared source so translations stay consistent.

Today TmainForm keeps a static MonthKeys array. It fills MonthNames from it in ConstructorBody and translates it in RefreshCaptions. TCellWords::Refresh and the summary panel's EnglishMonthNames instead ask QLocale::c().monthName, and NameDayCells falls back to QLocale when an index is missing. The two sources probably give the same strings today, but nothing ties them together, so the translation keys could drift. I will put one function, MonthNamesIn, next to MultiLanguage. Given a null language it returns English, otherwise it returns lang->CL of each English name. Every caller then uses it, and the QLocale includes and MonthKeys go away.

TCellWords needs a constructor that seeds Months in English. The reason is that NameDayCells loses its QLocale default and relies on Months holding twelve entries. A test should pin down that both modes return twelve names, January first, and that the English ones match the keys.